When a Kovan home folder is copied or moved, for example to another machine, it keeps reading and writing the database of the folder it was first started in. On first start the configuration file has DatabasePath rewritten to the absolute working folder, and later starts follow that stored path. A copied home should use its own database, and its configuration file should not name any other folder. When the caller names the home explicitly, that folder should always be the database location. Without a named home, the current behaviour should stay.

Today `iniciaConfiguracao` handles a first run, when PrimeiraExecucao is "0", by writing DatabasePath as the native-separator absolute path of `g_pastaTrabalho`. It then flips the flag to "1", adds the password and saves. After that, `leChave` resolves DatabasePath with `resolvePasta(valor, g_pastaTrabalho)`, so an absolute path stored in the file wins. When the home is later copied with `cp -a`, its Kovan.cfg still points at the original folder. Reading a package in the copy then writes into the original database.

I'll stop rewriting DatabasePath on first run and leave the default ".\" in place, which means the folder of Kovan.cfg. That covers fresh homes. Homes already stamped with an absolute path need more, so `iniciaConfiguracao` gets a `casaFixa` argument stored in `g_casaFixa`. When it is set, `leChave` ignores the file and uses `g_pastaTrabalho`. `reiniciaConfiguracoes` must clear it. I keep the old "follow the file" behaviour for callers that pass no home, because some users may rely on a deliberately configured remote or shared path. The callers that take `--home`, which probably means the CLI, still need checking so they pass true.

Several tests should pin this down. The first-run test should expect DatabasePath to stay ".\", with no absolute path written. A new test should write a Kovan.cfg naming another temporary folder and start with a named home. DatabasePath should then be the home, both after `iniciaConfiguracao` and after `releConfiguracaoDados`, and `caminhoBancoLocal` should give dados/Kovan.gdb under it. Starting the same file without a named home should still follow the stored folder. An end-to-end test should copy a home, read a package in the copy, and check that each home's own database got the row.